When a Python future waiting on a batch stream step is cancelled after the batch has left the channel but before Python receives it, that batch can be lost. A following step can also overtake it and break the order. Every batch should reach Python exactly once and in order.

Today `next_message` waits for the consumer's turn and takes a message from the channel. If its own coroutine is cancelled while it waits, it puts the message back. On success it returns only the kind and the message, so the turn's permit is released as the step returns. From then until the rows actually reach Python, nothing protects the batch. A cancellation in that gap drops it, and the next step already holds the turn and may take the following batch. Putting the dropped batch back from the binding layer alone would not fix this, because `put_back` puts it at the front and it could land after a batch that has already been handed out.

So I let `Next` carry the `SemaphorePermit` along with a message, moving `turn.permit` into it. The next step then waits until this one has handed its message on or put it back. End and TimedOut carry a default permit and do not hold the turn. Callers have to adapt. `batch_stream_next` will wrap the rows and permit in a delivery object that releases the turn when the rows are taken. If it is dropped untaken, it puts the rows back before the permit goes. The tests must take rows from that object. A test should cancel a waiting future after the step has completed and check that the next step gets that same batch and that draining yields all batch sizes in order.